The smoothing wizard's slider commands to the drive do not match the slider. On a second run, the slider jumps from the last run's phase value back to the start jog speed, but the drive is never told the new speed. On entering a step, a slider command is sent even when the slider already holds that value. The drive should get a slider command only when the slider value actually changes.

Right now `Start` puts `StartSpeed` on the slider, sets the param text and emits `changed()`. It never sends `SliderCommand`, so after an earlier run the drive keeps whatever the slider last sent, probably the phase. `enterStep` does the opposite: it always sends `SliderCommand(step, value)`, even when `showValue` leaves the slider where it was. Both places should follow one rule: a value the slider did not already hold is a jog or parameter change like any other, and one it already held is not. So in both I compare the new value with `m_view.sliderValue` before I overwrite it, and send only on a difference. In `Start` that speed command goes out after `changed()` and before the `CC` and `CM` commands, which keep their order. On a first run the slider may already hold `StartSpeed`, and then nothing extra is sent. I still need to check what the slider's initial value is.

A test should need to name the start speed, so I move `StartSpeed` out of this file to where tests can see it, probably the header. The tests should pin down three things. Restarting after a run that left a different value on the slider sends exactly one speed `SliderCommand`, ahead of `CC` and `CM`. Entering a step whose value equals the current slider value sends no slider command. Entering a step with a new value sends exactly one.